The import benchmark still wires itself up through process-wide globals. It publishes its connection in db::gConexao, sets the company id in db::gIDEmpresa, and installs a ScopedUserInterface for the message boxes. Those globals are being retired, and the data modules (TDmZarvell, TDmProdutos) are moving to take their connection, company and user interface explicitly. The benchmark should build its modules that way too, so it keeps compiling and measures the import path as the application now runs it. It must keep the same output and the same forced-writes/no-forced-writes runs.

Today the Banco class opens its own Firebird database and assigns &connection_ to db::gConexao and 1 to db::gIDEmpresa. It then constructs TDmZarvell from the PAF settings alone and TDmProdutos from a pointer to them. In the destructor it clears gConexao before closing the connection. The boxes the import might raise go to a ScriptedUserInterface that main installs globally through a ScopedUserInterface. With the modules now taking a context as their first argument, as the test fixtures are being rewritten to do, this code no longer fits.

The fix is to give Banco a db::Contexto member. It is constructed from the user interface, and conexao and idEmpresa are set on it in the constructor. That context is what gets passed to both modules. Main already owns the ScriptedUserInterface boxes, so I pass it into Banco's constructor as a new parameter rather than giving each Banco its own. That keeps main the place that says where boxes go, matching the comment there. The scoped global installation disappears. The include switches from LibraryState.h to Contexto.h.

Member order matters. ctx_ holds a pointer to connection_, so I declare it right after connection_. The modules are declared later, so they are destroyed before the context they reference. The destructor resets importacao_, produtos_ and zarvell_ explicitly before closing the connection anyway. There is no longer a global to null out, so that line goes. Nothing outside the object can observe ctx_.conexao after destruction. The context is a plain member, so each Banco in the forced-writes loop gets a fresh one. Nothing carries across iterations the way a global would. I should probably check that nothing else in the benchmark, such as the importacao_ construction or ImportaVenda, still reads gConexao or gIDEmpresa implicitly through a free function like ProximoID. Those now take the context too, so any such call needs ctx_.

A clock is not needed here. The tests set ctx_.relogio to a fixed time, but the benchmark wants real time, so I leave the context's default in place. I should confirm that the default is the wall clock.

There is no test for the benchmark itself. The check is that it builds, runs both forced-writes settings, and prints the same columns without any box being raised. A refusal would end the run, as it does now.